Closing the program today does not respect open editors. When the desktop session ends, the program simply marks itself as closing and goes without asking anything. A termination signal such as SIGTERM or Ctrl‑C does not run the closing steps at all. Even an ordinary quit goes ahead while a child editor still has unsaved changes or is still loading. The closing steps should run in every one of these cases. An editor whose changes the user chooses to keep should keep the program open or cancel the log‑out, and a dialog still waiting for an answer should delay the close rather than be torn down under it.

Right now the commitDataRequest handler only sets m_systemClosing, so a session end skips the questions. In closeEvent, the guard against re-entry is only m_quitDialogOpen. The Close decision accepts the event and calls unloadProgram straight away, without asking the child windows anything. That is the root cause: child windows never get the chance to refuse, and a termination signal never reaches this path. I'll add closeChildWindows, which closes the last-opened window first and stops at the first one that refuses. If that happens, the event is ignored and the program stays.

Around that I need three entry points. closeForSystem handles a system close: no quit dialog and no cart question, but editors can still refuse. closeForSignal connects to a TerminationSignals object in main once Load succeeds. commitSessionData takes an abstract ShutdownFlow::SessionEnd rather than QSessionManager, so tests can script allowsInteraction, release and cancel. When interaction is not allowed, open work (unsaved or loading editors) cancels the log‑out instead of being lost. The actual quit at session end arrives as the application's Quit event, so I'll install an event filter on qApp. The commit handler uses a direct connection, because the manager reference is only valid during the call.

Edge cases. A close re-entered while the children are being asked has to be ignored, so I'll add m_closing, reset by a scoped rollback. Once m_unloaded is set, closeEvent simply accepts, and isUnloading exposes that. If a modal dialog is up (log-on or Directory), closeForSystem waits, polling every 250 ms, and m_systemCloseWaiting makes sure only one wait is queued. Tests should check several things. Cancelling the save question during a quit leaves the window visible and not unloading. The second editor is asked first. After a save the quit completes and the Directory history ends with LogOut then ProgramClosed. A session without interaction cancels when an editor is dirty.